When text input is asked for at a position with no room for an input strip, such as the screen's last column or a point beyond the screen, getInput should not try to draw a strip or read any keys. It should return the given text unchanged, so callers never block or misbehave on such positions.

Right now getInput probably works out a strip width from the requested x position without checking that any width is left. At x = 1023, probably the last column, or at x = 2000, past the edge, that width is zero or negative. The function then goes on to draw and to read input anyway, which can block on input or draw nonsense. The fix is to check up front that a strip of positive width fits, and to return straight away if it does not. I prefer this to clamping x back onto the screen, because moving the field would put it somewhere the caller never asked for.

The early return has to match what getInput already gives back for text. The test expects "kept" back unchanged, and for empty text it expects " ", so an empty string should come back in that same form. The test also has to pin down that nothing is consumed: the reads counters of both ScriptedTxt objects must stay at zero.